Today the calendar view only knows the classic appointment record. A host cannot tell it that an appointment is one occurrence of a recurring series, or who takes part in a meeting. When the user moves or resizes an occurrence, the view sends a plain date change, and the host cannot tell whether the user meant this occurrence only, this and the following ones, or the whole series. What is wanted: the host can tell the view these details. The modern presentation marks occurrences with a sign. Tooltips and screen readers name the series and the participants. Moving or resizing an occurrence asks which occurrences the change is for and reports that scope to the host, so the host can update the series correctly.

The header of this view offers Presentation and the DateChanged signal. DateChanged carries only the key, the new start and the new end, and nothing tells the view about series or participants. I am adding a setter and a getter keyed by dsn that take the AppointmentDetails from a new series header. This matches how hosts fill the view: they typically call it in the NeedDates handler right after AddDate. The details last until the next Clear, and SetFilledRange also clears. Passing empty details forgets what was told. I keep these calls out of the late-bound interface, because the type is a C++ struct and does not fit that property or method shape.

For a change to an occurrence I add a separate seriesDateChanged signal that carries the SeriesScope. I do not widen DateChanged, because existing hosts connect to its signature. The occurrence raises seriesDateChanged instead of DateChanged, and it asks for the scope even when ConfirmChanges is off, since the host can't act without knowing the scope. If the user cancels, either with "Abbrechen" or Escape, nothing is raised and the appointment goes back to its old place. The Gantt move and the shared confirmation logic need the same branch. The tests should cover mouse drags and keyboard moves with each answer, and check the accessible names.